Memory use keeps growing while a cached layer draws. Each time the layer first hits a new kind of frame after its texture is made, Mesa builds code for that frame's state and frees its scratch work. The freed heap pages are never given back to the system, so resident memory stays high. That freed memory should be returned, but without a cost on every frame.

Right now CachedLayer::Draw picks an outcome, stores it in last_, and may Check the frame. Then it records changesSeen_ and returns. Nothing gives freed heap pages back. Mesa's build work for each new frame state probably happens the first time a given outcome renders after full_ is created. Trimming the heap on every Draw would cost too much. Trimming only once ever would miss outcomes that show up later, or after the texture is made again. So I keep a bitmask, trimmed_, with one bit per outcome, and call ReturnFreeHeapPages the first time each non-direct outcome is seen.

The mask has to reset when full_ is replaced. I track trimmedFor_ as a raw pointer to full_ and clear the mask when the pointer changes. kDirect is skipped, since it renders no cached texture. The header gains both fields, and the file needs Platform/Memory.h. A test should check that each outcome trims once per texture, that kDirect never trims, and that making a new full_ allows trimming again.